Today the --shard option hashes a file's path exactly as it was typed. So "./photos/a.jpg" (as find prints it) and "photos/a.jpg" (as found by -R photos) can land in different parts. That lets machines sharing one list skip or repeat files. The same file written either way should always fall in the same part, and the help text should say so.

Right now SourceList::shardOf takes the SHA-1 of QFile::encodeName(given) as it stands. It reads the first 8 bytes as a big-endian quint64 and returns value modulo count, plus 1. The --shard help text describes exactly that, "its path as given". The catch is that one file can be written in several ways. A "./" prefix or a doubled "/" changes the bytes, so it changes the hash. Two machines fed lists made by different tools then disagree about which part owns a file. I'll run the text through QDir::cleanPath before encoding it. That drops "./" and doubled separators, which is all the promise is meant to cover.

cleanPath also folds "..", and it strips a trailing "/", so the help text should probably not promise more than what I have in mind. Parts for plain paths are unchanged. The header comment and the help text both need updating. In the help text, the --shard paragraph gets "./ and doubled / left out", with the line breaks reflowed. The existing test checks shardOf against sha1sum for each of its paths, absolute ones included. It should also pin down that "./" + path gives the same part as the path alone.